In the flat toolbar style, clicking an edit item makes its text jump. The toolbar draws the text in one place. When the real edit window takes over for typing, it lays the text out by its own margins, so the letters move sideways and up or down at the moment editing starts, and move back when editing ends. The text being edited should sit exactly where the toolbar drew it, with no visible jump on entering or leaving edit mode. The flat style is what must hold, and the XP style should probably behave the same.

The painters decide where the edit window puts its text. The standard style does it by setting margins of two pixels. The flat and XP styles draw the item's text two pixels inside the box. Margins only control the horizontal position, though, so the edit still places the text vertically by its own rules, and its left edge depends on whatever margins it already had. So in these two styles I mean to set the multi-line edit's formatting rectangle to its window rectangle less two pixels on every side. That fixes both axes, whatever the window's position or margins. This needs the platform edit to honour EM_SETRECT and EM_SETRECTNP for multi-line edits, clipping drawing and resolving clicks against that rectangle. A null rectangle, new margins or a new size should give the default back, while a single-line edit keeps its own. Those pieces get their own tests, and the painter tests check the resulting rectangle directly.

The edit-control test file needs an end-to-end check on screen pixels, and the fixture here probably uses the flat style. I set the text to "Hb", paint any pending windows, and compose the screen over the control's rectangle. I look inside a two-pixel border, since the toolbar shows no caption for the box. A pixel counts as dark when its channel sum is under 200. The leftmost dark column gives x. For y, I scan only that column and the next, so I land on the top of the H's stem.

The caret is the edge case. If it sat at the start it would be the first dark column, so after clicking into the edit I press End to move it to the text's end, clear of the H. Both coordinates must match before and after editing starts. The test then ends with Escape so that editing does not leak into later tests. It needs the surface and paint headers for ComposeScreen and PaintPendingWindows.